Two world-membership bugs need fixing. Adding a clump that is already in a world links it a second time, which corrupts the clump lists and inflates the world's clump count. A camera whose world has been destroyed still reports that world and its old visible-sector count. Both should keep membership consistent, and the world-objects test should cover them.

Today GxWorldAddClump always links clump->inWorldLink into world->clumpList and increments numClumpsInWorld, even when the clump's extension already records a world. A repeat add therefore links the same node twice and double-counts. I fix this by removing the clump from the world its extension names before linking it, so it moves cleanly. That also covers moving a clump from one world to another. Worlds do not track their cameras, so destroying a world leaves the camera extension pointing at freed memory. Rather than giving worlds a camera list, I have the camera check lazily: a helper asks whether its world is still in the engine's world list. If not, it clears the world and the sector count. CameraSync, CameraBeginUpdate, GxCameraGetWorld and GxCameraGetNumVisibleSectors all go through that helper.

The test adds the same clump twice and expects numClumpsInWorld to be 1. Destroying the clump must still empty the list. It also attaches a camera, destroys the world, and expects a null world and zero visible sectors before the camera is destroyed.